When a routine runs the host's code (dialogs, printer procedures, message pump), the host can call back into the package and find that routine half done. One example is a scan made from an approval dialog. Such calls should be refused with a clear error and leave nothing done. Harmless readers such as the version, variable getters and list helpers must stay callable from a callback.

Today every C entry point in this file except zul_ErrorName runs through Guarded, which clears the last error, runs the body, and notes refusals and reported problems. Nothing stops a nested call. A host callback that re-enters works on the same state as the routine it interrupted. Guarded is gaining a reentry check that refuses by default, so each routine here has to be placed on one side. zul_Version and zul_DescribeDataSet only read or fill a caller's list, so they move to Reader and stay allowed. Routines that talk to a manager or change settings stay on Guarded and are refused. zul_ErrorName also needs a name for the new ZUL_E_REENTRANT code.

Refusing by default is the safer choice, because a routine someone forgets to mark is refused rather than quietly re-entered. A nested allowed call returns before NoteRefusal and NoteReportedProblems run, which leaves those to the outer routine. Tests should pin down a few behaviours. zul_Version must succeed from inside a running routine. A manager routine called from there must return -1 with ZUL_E_REENTRANT. zul_ErrorName must return "ZUL_E_REENTRANT" for the new code.